The affine-gap path of the interleaved Smith–Waterman score kernel does redundant work in its innermost loop. The value "column a's cell score plus gap open" is computed once to open the gap into column b, and then computed again on the next row to open the vertical gap in column a. I want that duplicate vector add gone, with every score staying exactly the same.

In sw_interleaved_scores_body the else branch processes two adjacent columns, a and b, per query row. For column b, gap_b takes the max of gap_a plus vextend and up_a plus vopen, where up_a is H(i, j). On the next iteration, f_a takes the max of f_a plus vextend and up_a plus vopen. Here up_a still holds that same H(i, j), because it is read before being overwritten. That is the same add done twice per row, in the hottest loop. The natural fix is to compute it once, right after up_a is updated, and carry it in a register to the next row. I will call it opened_a. Its initial value must match H(-1, j) = 0 plus gap open, which is just vopen, since up_a starts at zero. I will declare it next to up_a, best_a and the other per-pass vectors so it resets in the same place they do.

I am leaving the f_b update alone. It uses up_b plus vopen, and nothing else reuses that value. The first branch of the same if/else does not touch the new variable. A test should compare the kernel's scores against a scalar reference on affine scoring, with a focus on row 0, where the carried value comes from its initial value instead of from a computed cell. Very short queries and both lane widths matter too.